The report dialogs (student score report, score slips, statistics rules) build their widgets and layouts by hand in C++. That makes them hard to adjust visually and inconsistent with forms laid out in Designer. Move these dialogs to Designer forms while keeping the same controls and behaviour, including the shared "成绩显示为" score/grade choice.

Right now `shownBox` in the card-printing helpers creates a QComboBox parented to the caller, names it `cboShown`, fills in the three Shown items (分数, 等级, 分数和等级) with the enum as item data, and sets the tooltip. Once ReportScore and ReportSlips lay themselves out through `setupUi`, the combo box already exists in the generated form and is owned by the form, so a factory that creates its own box no longer fits. The helper should only fill a box that already exists. I'll turn it into `fillShown(QComboBox*)` and leave out the object name, which the form sets. Items, data and tooltip stay as they are, so code that reads `currentData()` as a Shown keeps working.

The header declaration and both callers need the rename. Any other caller of `shownBox` still needs a look. A test should check that the filled box holds the three items in order with Scores, Grades and Both as their data. In ReportSlips it should also check that picking 等级 still disables `chkAverage`.